The singer administration window gives the front desk no way to see the house's rooms and what each room has queued. Staff need to reach that view from a button in the singer window, alongside the import and file-check buttons, without opening duplicate windows.

Today SingerForm owns its child windows through QPointer members: song_form_, import_window_ and check_window_. It exposes songForm() so other code can reach the song window, and the record row already holds the "导入歌曲" style import button and the check-files button. No rooms view exists. The room window type probably lives in its own header. I'll forward-declare RoomsWindow in the singer header and include its header only in the implementation. I'll add a QPointer member, a roomsWindow() accessor mirroring songForm(), and a Command_rooms_Click handler.

I keep it as a QPointer because the window is parented to the form but may be closed and deleted independently. The pointer then nulls itself, and the next click recreates the window from ctx_. When the window already exists, the click shows it, raises it and activates it, so there is never a second copy. The button goes into the records layout before the stretch, with the same width as its neighbours. A test should pin down that repeated clicks keep one instance, and that roomsWindow() returns null before the first click.